The playback engine tests are unreliable in CI. When a GStreamer element, ffmpeg, or the recording generator is missing, they skip silently, so a CI machine that is meant to have everything can pass without running anything. On a loaded machine, with ctest -j and browser tests running beside them, the default waits for run and pause state changes and the fixed sleeps before grabbing frames are too short, and tests fail for no real reason. The truncated-recording test also checks almost nothing beyond "no crash". Skips should turn into failures under CI=true, waits should tolerate load, and the truncated case should prove it really plays.

Right now initTestCase skips with QSKIP when CDXGraph::MissingPluginsMessage is non-empty. It also skips when KESTREL_MAKE_RECORDING does not name an existing generator. Otherwise it runs that generator through QProcess, waits up to 60000 ms, and only checks the exit code. The ffmpeg-based data tests skip the same way when ffmpeg is absent or cannot write a codec, and so do the camera and H.265 cases. On CI every element is installed, so any of these skips means the environment is broken and should be a failure, not a quiet pass. I want one rule for this, a macro from a shared header that skips locally and fails when CI=true, so the header comment and behaviour stay honest across the several player test files that share the problem.

Making the recording should also be shared. The other test files each start the generator with nearly the same arguments. They all need the same answer: empty on success, otherwise a reason I can hand straight to the skip-or-fail macro. So I'll call a support function, TestSupport::MakeRecording. It takes the encoded output path and the extra arguments, and it returns a std::string reason. That drops the env-var lookup and the QProcess block from this file.

The timing problem comes from plain QTRY_VERIFY, whose default wait is short. Run and Pause can take longer than that on a loaded box. I'll add a kWaitMs of 20000 and use QTRY_VERIFY_WITH_TIMEOUT everywhere IsRunning or IsPaused is polled. That covers creation, the state-transition test, the rate test, stop-and-run, and stepping from running.

The qWait(100) and qWait(200) before grabbing the widget are guesses. In the snapshot comparison I'll wait until the surface has both shown and painted a frame. In the overlay test I'll record framesShown before Run and wait until it grows. In the click-through test the old condition accepted any non-null frame, which is true right away. Instead I'll note the shown and painted counts before Run, then require more than five new shown frames and at least one new paint. The prerolled-frame check before Run also gets the longer timeout.

The truncated test currently lets RenderFile fail, ignores the return values of SetDisplayWindow, GetDuration, GetVideoSize, SaveSnapshot, StepOneFrame, SetCurrentPosition and Stop, and only requires the position to equal the duration (0 if unreadable). That passes even when nothing plays. Since a half-written card is a real case, I'll assert that it renders, attaches to a shown window, reports a positive duration and the full kWidth by kHeight size, and plays. While playing, position should climb at least to kSeconds/2 − 0.5 before it equals the duration, and more than ten frames should be shown. I'll wait up to 30000 ms for the end. A saved BMP snapshot must load at the right size. After pausing, an accurate seek to 0.4 s must settle within a quarter frame. A single step must then advance by one frame interval, again within a quarter frame. Stop must succeed.

Edge cases: the position read can fail mid-play, so the wait treats that as not done yet. I only record the furthest point while it is below the duration, so the final jump to the end does not count as playback. The seek target of 0.4 s is well inside the data that survives the cut. The settle helper already used elsewhere in this file covers the paused reads.